A place's served car can be looked up today, but nothing sends a finished car away again. Once a car has been brought to a place by a transfer, it stays in the place list for good, so the place never frees up for the next one. I want a way to release a place's car: the first car that arrived there by a transfer should leave the place and join the leaving cars, keeping its car type. Cars the player dropped by hand must stay put. An unknown place index, or a place with nothing to release, should change nothing.

The place service can already answer whether a place holds a served car. `HasPlaceAuto` looks through `world.placeAutos` for an entry on that place with a car type of zero or more. The service has no counterpart that lets such a car go. Whatever later finishes serving a car has no call to make, and the car stays in `placeAutos` for good. I am adding `ReleasePlaceAuto(place)` to the place service as that counterpart.

The rule I want is narrow. The release walks `placeAutos` in order and picks the first entry whose `place` matches and whose `done` field is zero. That field is what separates a car brought by a transfer from one the player dropped by hand. That entry is erased from `placeAutos`, and the other entries keep their relative order. An entry carrying the same `autoType` is then appended to `world.leavingAutos`, so the car drives off rather than vanishing. A hand-placed car, or any entry with `done` set, is skipped. It is not an error. If nothing qualifies, or the index is out of range such as -3, the call does nothing. I prefer this to reusing the `HasPlaceAuto` search as it stands. That search only asks whether a car is present, while the release must choose between several entries and leave the player's own car alone.

The world normally puts only one car on a place at a time. The release should still not assume that. The second test therefore builds the list by hand. It uses `PutAutoOnPlace` to get correctly formed entries, then overwrites their car types and moves the last one to place 0, the tree. That gives four cars: 11 hand-placed, 12 and 13 transfers on the new place, and 14 a transfer on the other place. Releasing the new place twice sends off 12 and then 13. A third release leaves 11 in place. The call with -3 changes nothing. Releasing place 0 sends off 14, and releasing it again changes nothing. After every step the test checks the car types left in `placeAutos`, in order. It also checks that `leavingAutos` either stayed the same size or grew by exactly one entry with the expected type.

The existing test that checks a served car is found only while it holds one gets a new name, since it now covers release too. After its lookup checks it restores car type 55 on the entry. A first release must leave the list unchanged, because that entry still has `done` set. After `done` is cleared, the release empties `placeAutos` and leaves one entry in `leavingAutos` with type 55. Further releases on the now-empty place, and on -3, must not add anything.

Beyond the service itself, the method needs declaring wherever the place service's interface lives. Any screen code that finishes serving a car will probably need to call it. That still needs a look, as this is just the test side. I will also check that appending to `leavingAutos` fills its other fields in the way the leaving-car code expects.